When the screen resolution changes (for example to a smaller mode and back), the bar does not always end up where its saved position says. It should keep its distances from the top-right corner of the work area each time, without the user having to move it back.

Today DisplayChanged is connected only to geometryChanged. It re-runs placement, sliding first if needed. A change of availableGeometry alone is deliberately ignored, so a panel appearing doesn't move a bar the user placed. The problem is timing. After a resolution change, the window manager probably works out the new work area a little after the screen geometry changes. So placement runs against a stale work area, and the later work-area update is ignored. I won't react to every work-area change, because that would break AMovedBarStaysWhenTheWorkAreaChanges. Instead I'll record the tick of the last display change in DisplayChanged. A new WorkAreaChanged handler then re-lays out and places again only within a settle window of 3000 ms after that tick.

WorkAreaChanged skips while closing, and when no display change has happened yet. It also skips while sliding or slid out, since the slide path places the bar itself. The header needs the new slot and the optional tick member. The test should shrink the screen to 1024x768 and back with xrandr, starting from Top=100 and Right=0. Each time, it checks the bar's top-left against the right edge of the new width.